The test that checks untrusted shared-memory blocks are mended or replaced, never refused, trips compiler warnings about an ambiguous dangling else. With warnings treated as errors this can stop the test from building. The test should compile cleanly while checking exactly what it checks now.

In the setup for `UntrustedBlocksAreMendedOrReplacedNeverRefused`, each case opens a new file with `O_EXCL`, sizes it with `ftruncate`, and then does two conditional steps. If `c.size >= 8` it writes an 8-byte header with `pwrite`, and if `c.foreignOwner` is set it hands the file to uid and gid 65534 with `fchown`. Both bodies are a bare `ASSERT_EQ` under an unbraced `if`. The gtest assertion macros most likely expand to their own if/else, so the compiler cannot be sure which `if` the hidden `else` belongs to and warns about it. The code behaves correctly today, but the warning is noise, and it is fatal wherever warnings are errors.

I am adding braces around both bodies rather than changing the conditions or moving the assertions out. Braces remove the ambiguity and leave the test's meaning alone: the same bytes are written under the same size bound, the same owner change happens, and the `fchmod` between them is untouched. Other unbraced `if`/`ASSERT` pairs in this file or elsewhere probably need the same treatment and are worth a look. Nothing new needs a test. What matters is that this file builds without the dangling-else warning and the case still passes.